When the tool's standard output is redirected, the command's report can fail to appear, because the handle the tool keeps for its own output is closed when the program's standard output is pointed at standard error. The report must still reach the original standard output.

Today ToolConsole keeps out_ as the raw handle returned by GetStdHandle(STD_OUTPUT_HANDLE). It then points the process's standard output at err_, so library chatter goes to stderr. The comment says this covers both a library's C runtime and the C runtime this program shares with it. Redirecting the C runtime's stdout closes the handle it had, which is the same handle out_ holds, so later writes of the real result go to a closed handle. I fix this by giving ToolConsole its own duplicate made with DuplicateHandle, with the same access and not inheritable. Closing the runtime's copy then leaves mine open. Keeping the handle value but changing the order of the redirection would not help, because the runtime still owns and closes that handle.

If duplication fails, for example when there is no valid standard output, I fall back to the original handle, so behaviour is no worse than now. The duplicate should probably be closed when ToolConsole is destroyed; that still needs a look. err_ stays as before. A test should run a command with stdout sent to a file or pipe and check two things: the report text arrives there intact, and library output lands on stderr.